The test double that records game-view calls can't be used to check message contents. Its trace gives only each call's letter and argument, so tests can see that a message was shown but not what it said. Tests also can't record a call directly from outside the class. Traces should include each call's text, so tests can assert the exact messages.

RecordingView logs every overridden GameView call through Record, which stores the letter, argument, text and cells. Trace, however, formats only the letter and a digit for the argument, so a ShowMessage call appears as just "M0" and its text is lost. Record is also private, so a test that wants to inject or simulate a call cannot reach it. I'll make Trace append the stored text after the argument digit, giving entries like "M0Das Spiel". Calls that carry no text still render as before. While I'm in there I'll tighten the loop: checking find's result against ops.size() is equivalent to the npos test, and building each piece with a space only when the trace is non-empty keeps the separators the same. Dropping the private section makes Record callable from tests.

Giving onCall a no-op default lambda lets Record call it without the null check. The catch is that a test which assigns an empty std::function to onCall would now throw, so that needs a look. Existing expectations that trace M calls will need their text added. A test should check that a message appears as letter, digit and text, and that other entries are unchanged.